Large fleet runs misbehave. When Ctrl-C arrives just after many children are launched, the ones still loading are killed by the signal itself. The report then lists them as "crashed" instead of interrupted, and their logs never get the closing lines. Running a couple of hundred targets at once can also exhaust the open-file limit. On top of that, the report file is rewritten whole on every step of every target, which costs more and more as the fleet grows. Each child should stop cleanly whenever the stop comes, big fleets should start, and report writing should stay affordable.

At present the child modifier, DetachFromTerminalStops, runs between fork and exec. It gives the child its own process group, asks for SIGTERM when the parent dies, and quits if the fleet is already gone. Interrupt forwards SIGINT to each child's pid. A child that receives the signal before the tool has installed its handlers is still under the default action, so it dies by the signal and End records it as crashed. There is an even earlier window, between fork and the modifier, in which the child still runs this program's image, so a stop there would end it with the wrong code. With sixteen or more children launched together, both windows are easy to hit.

Resetting dispositions in the modifier does not help. Ignoring the signal would drop the stop, and the default action is exactly what ends the child badly. What I want is for the signal to be kept until the child can handle it. So StartChild blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask around process.start and restores the previous mask straight after, whether or not the start succeeded. The modifier blocks the same set again with sigprocmask, because the child is single-threaded by then. A blocked mask and any pending signal both survive exec. The other half goes in the tool's CatchStopSignals: it installs the handlers and then unblocks, so a pending stop reaches the handler right away. That unblock has to run even when pipe2 fails, or the child would keep its stops blocked for good. I build the set once as a constant so the modifier does no work beyond syscalls.

Each running child holds three or four descriptors: its output pipes and its process descriptor. Around 256 children would therefore pass a soft limit of 1024. At Start I raise the soft limit up to the hard limit when it is lower. The hard limit is ours to take, and if setrlimit fails we simply run as before.

Changed calls WriteReport every time, and WriteReport serialises every target. Steps come in proportion to the number of targets, so the total work grows roughly quadratically. I rate-limit the writes with an interval that scales per target and is capped. The per-target scaling is deliberate: a single-target run should still see its file follow almost at once, while a big fleet writes at most about once per second. Changed takes a `now` flag. Interrupt passes true, and End passes Done(), so a stop and the run's end always reach the file immediately. The very first write is also immediate, because Start calls WriteReport directly. Otherwise a single-shot timer covers whatever time is left, and only when no write is already due. WriteReport stops that timer and restarts the clock, and that is true whether or not a report file was asked for. The destructor flushes a pending write so no held-back change is lost. StateChanged is still emitted on every change, and its header comment now says the file follows within the interval.

For tests, the key end-to-end case is sixteen children started at once, with SIGINT sent to the fleet's process group as soon as they all exist. Every target must report exit code 130, "interrupted", settings not attempted, and stopRequested. Each log must end with the interrupted foot, and the devices must show nothing written. I also add a write counter, ReportWrites, so a unit test can probably check two things: many quick changes collapse into few writes, and an interrupt or the run's end writes immediately.